The command-line run path drives tokens through its own hosting session class, while the library API and the tests each use another wrapper around the same entry point. Three copies of the create/run/terminate protocol can drift apart, and the CLI is not exercising the host code that users of the API get. I want the run command to use the API's token session, so there is one implementation. A token that fails to create must still be ended, must still report the library's own error message, and must still write nothing.

Today `RunRun` builds a session from the hosting header and calls `create()`. If that fails, it reports the failure, then calls `terminate()` itself and reports a second failure if terminating also fails. The API's `TokenSession` (the class formerly called `HostSession`) already has the same setters: `setParameter`, `setFileName` and `setSampleRate`. Its `create()` and `terminate()` both clear the error buffer before calling the entry point. So any caller that terminates before reading the error text loses the message. The CLI avoids this only because it reports first.

Rather than repeat that ordering in the CLI, I will give the API session an `open()`. It calls `create()`, and on failure it saves `errorText()`, terminates, and copies the message back into the buffer. The CLI then calls `open()` and reports once. `ReportLibraryFailure` reads the text from the session, so it still sees the library's wording. One difference to keep in mind: the status that `terminate()` returns inside `open()` is not passed back, so the CLI no longer reports a terminate failure separately. I switch the include to `api/token_session.h` and pull in `adaptive::TokenSession` with a using-declaration. The unqualified `ParseDouble` calls in `ParseOrdinal` and `ReadSettings` probably resolved only through the old header, so I qualify them as `adaptive::ParseDouble` from `api/number_text.h`.

The tests move too. They drop `TokenHarness` for `TokenSession`, with lowercase method names and `output(i).value`. The stack-offset check becomes a subclass that overrides `callEntry`. Other users of the hosting header still need a look. A test should pin down that a token whose creation fails makes run exit with failure, prints the library's message rather than an empty or cleared one, calls terminate exactly once, and opens no writer.